Several toolbar controls in the main window (print, note content, options, help, about and minimize) are still exposed to assistive technology as plain pictures. Screen-reader users cannot find them or press them as buttons. They should appear as named push buttons with a press action, the same way the note-editing buttons already do.

Right now the accessibility test checks that a fixed set of names is among the exposed buttons: bt_end, bt_date, bt_add, bt_edit, bt_del, bt_lock, bt_ok, bt_cancel, title1 and msg_select. The other test states that only the controls whose clicks run a command are buttons and "the others are still pictures". So bt_print, bt_content, bt_op, bt_help, bt_about and bt_min probably get no command wiring, and the code that decides button-versus-picture never promotes them. The fix belongs where that wiring lives. It still needs a look to find exactly how a control qualifies as a button.

Once they are wired, this test should require those six names in the button list. The tree-level test should also expect "Print note", "Note content", "Options", "Help", "About" and "Minimize" as push buttons that have a press action and are showing, and its outdated comment goes. The earlier check, which requires a press action on each remaining picture, should still pass. A control that becomes a button may no longer be listed as a picture, so the picture list needs a look too.